Looking up a map! by an integer or word key, by far the commonest case, still goes through the general hashtable search with a comparison mode picked for every call. Map access is hot in ordinary scripts, so these keys should be found faster, with exactly the same results as today.

Today `lookup` always calls `hashtable::find` with a start, a skip and one of `by_same`, `by_strict` or `by_equal`. For a map_block, `find` then works out the key's type, turns word kinds into set-word, and only after that sends integers to `find_integer_key` and words to `find_word_key`. Those probes sit in an anonymous namespace and take a cell. I want to make them public: the integer probe takes the value and the word probe takes the symbol plus a strict flag, and each calls `refresh` itself because `lookup` will now skip `find`. Then `lookup` can test the key type once and jump straight to the right probe.

Integers are equal under every comparison exactly when their values are equal, so they take the fast path even for `same`. Words take it only when `same` is false, because sameness is decided by `by_same` and I don't want to second-guess that. `case_` maps to strict, which probably matches `by_strict` being op 2 or 10 in `find`; I still need to check that. Tests should cover integer keys, and /case against other spellings of the same word key. They should also confirm that `same` still uses the general path and that a lookup after `clear` gives the same answers as before.